The animation export only writes numbered PNG pictures plus a separate WAV file. Anyone who wants something to share or preview has to assemble the film in another tool. The export should also be able to write one video file: MP4 (H.264 with AAC sound), WebM (VP9 with Opus sound) or GIF, at the project's frame rate. The format should follow the output name's extension, or be chosen with `--format png|mp4|webm|gif` on the command line. A film should be a single file that is either whole or absent, and nonsensical combinations such as picture numbering for a video should be refused.

Today ExportAnimation runs PrepareExport and then builds a PngSequenceOutput. RenderExport pushes every rendered picture and the mixed sound into that output. The header describes only one result: base_frameNNNN.png files numbered from options.numberFrom, plus base_audio.wav, with path's extension cut in place. Pictures and sound already go through an output abstraction in export/export_output.h. That makes the natural seam a second output that feeds a video encoder (export/video_file.h), rather than a separate render loop. I keep RenderExport and only pick which output it writes to.

The format has to be known before anything is cut off the path, because a film is the one file at path itself. I add an ExportFileFormat to ExportOptions. Its default, kFromPath, lets the extension decide: .mp4, .webm or .gif in any letter case, and PNG for anything else. The other values force a format. A separate enum avoids touching the old PNG behaviour: kFromPath with a .png or project path resolves to kPng and takes exactly the current path. I also declare ParseExportFormat for the command line's --format, and ExportFormatExtension so the batch export can name a default output after the project. Without that, a bare `--export x.tvp --format mp4` would try to write over x.tvp. The message code can take the extension minus its dot as the format word.

Now the edge cases. numberFrom only makes sense for numbered pictures, so a video refuses anything but 0. The header says so, and ExportAnimation reports it as a failure. The command line refuses --number-from and --sound-only with a non-PNG format up front. A GIF has no sound, so writeSound is forced off for it and nothing is mixed. An empty or null path must fail with a clear message before anything is rendered. A cancelled or failed film must be removed so that no truncated file is left behind, in line with the existing rule that a file of the export's name is either the old one or the whole new one. Encoding runs on a thread of its own, like the PNG workers, so the comments about threads change from "worker threads" for PNG to threads for films too.

Other places need updating as well. The batch export passes options.format through and prints a film-style completion line: frames, size, fps, "with sound" unless GIF or pictures-only, and the path. The usage text needs the new option. The path length check now has to allow for an appended extension. The header comment on ExportAnimation must state the video behaviour.

Tests should cover ExportFormatOfPath with mixed-case extensions and with paths that have no extension. ParseExportFormat should accept exactly the four names and reject the rest. ExportFormatExtension should return the right strings. A video export with numberFrom != 0 must fail, and GIF must never mix sound. A PNG export through kFromPath must still produce the same numbered files and WAV as before.